The reader tests repeat the same long setup every time they check one of the readers. They query the index, run a lookup through FetchIndexInfo, or send a request through IdxBrowseClient, and that setup is copied into each test and each loop. The tests are hard to read, and they are easy to let drift apart when one copy gets fixed and the others don't. Each test case should read as a short statement that every reader returns the expected paths for a set of patterns. The tests must check exactly the same behaviour as before.

Two tests in ReaderTest drive the readers by hand. OnePatternRuleServesQueryBrowseAndLookup builds a `_GetIndexSubclientInfo` key and calls `GetIndexArchFileInfo`, then collects the row paths. It then builds a `FetchIndexInfo`, runs `init` and `lookup` into a `Collect` sink, and compares the result. SeveralPatternsAnswerEachEntryOnce repeats all of that. It also builds a `databrowse::BrowseRequest` by hand, fills in the entity and the list of `BrowsePath`s, runs an `IdxBrowseClient`, and pulls the `BrowseData` strings out of the single response. The per-case intent, that every reader yields the expected list, is buried under about thirty lines of plumbing.

I want each reader behind a fixture method that takes the pattern list and returns the paths. Then every case becomes one `EXPECT_EQ` per reader. The fixture already has a `Browse(pattern)` helper that works this way, so the new helpers match that style. The query and browse-client helpers can sit inside the class. The lookup helper needs `Collect`, which is declared after the fixture, so I declare it in the class and define it after `Collect`. The helpers don't change any state, so they are `const`. That means reading `m_job.id` and calling the free functions from a const member, which should be fine.

A gtest detail shapes the helpers. `ASSERT_*` only works in functions that return void, and these return `Strings`. So inside the helpers the status checks become `EXPECT_EQ(0, ...)`. A failed call then no longer stops the case early. The comparison that follows will usually fail too, and that is still visible. There is one benefit: a failing case no longer ends the whole loop, so the later cases still report.

The browse-client helper needs two edge cases handled carefully. The old code asserted that there was exactly one response and that the item list was non-null. For the response count, I return a one-element list containing "(not one response)". That sentinel cannot equal any real expected path list, so the case still fails and the message says why. For a null item list, I return an empty list. That is a small loosening: a case expecting no paths would pass on a null list. None of the current multi-pattern cases expect an empty result, so nothing is lost today. I should keep that in mind if such a case is added.

While I'm here, the case table in the multi-pattern test can be `const`, iterated by `const&`, because nothing writes to it. In the single-pattern test, the query and lookup checks become `Queried({k.pattern})` and `LookedUp({k.pattern})`, using brace-initialised lists. The existing `Browse(k.pattern)` check stays as it is. Nothing outside this file should need to change, since only test scaffolding moves.

The tests must still pin down the same facts. For every listed pattern set, the direct query, the lookup and the client browse each return exactly the listed paths, in pattern order and then path order, with each entry reported once. The expected values in both tables stay untouched, so the refactor can't quietly weaken them. The only behavioural difference is how a failure is reported, not what counts as passing, apart from the null-items case above.